Parts of the code and tests do not match the project's automatic formatting. Some lines run past the column limit. Some if/else bodies sit on the same line as the condition. Include order is off in places, trailing comments are aligned inconsistently, and table-style test initializers are padded unevenly. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behavior.

In the profile test file, two spots are out of line with the formatter. The first is the initializer of the `cases` array in CountPrefixOnlyForTwoBarrelsOrMore, whose padding between paired entries is not what the formatter's alignment produces. The second is the `EXPECT_TRUE(mentions(...))` call about the "Top Elev." warning, which the formatter breaks after the opening parenthesis rather than aligning under `mentions`. The other files have the same kind of issue. There are long lines in the generation code and in the database test helper. There are single-line if statements in putText and expectTable. A nested ternary needs the formatter's aligned layout. The include of `tables/cell_numbers.h` sits out of alphabetical order, and the trailing comments in StructureScheduleRow are over-padded.

I will reformat with the formatter rather than hand-tune the lines, so the result is stable on the next run. Nothing semantic changes. The strings, the expected callouts like "2-24\" Circular CONC @1%", the warning texts and the test logic all stay the same, and reordering the includes should be harmless because the headers are probably self-contained. That is still worth a build to confirm. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, are what should hold afterward.